When a global shortcut's keys are already held by another program, the menu marks the shortcut "in use", and it stays inactive. The mark stays even after that program releases the keys. Opening the menu should pick up keys that have since been freed, so the shortcut starts working and the menu stops showing a stale mark.

Today, the aboutToShow handler in MenuBarView does two things before calling refresh(): it hooks up the desktop menu watcher and re-checks the Screen Recording permission. The registrar, though, only learns that keys are in use at the moment it grabs them. X doesn't notify anyone when another program lets go of a grab, so an in-use mark sticks until the keys are grabbed again. The registrar is gaining a timer that retries held grabs every few seconds, but the menu can still open between ticks and show an old mark.

So I'll call shortcutRegistrar().retryHeldGrabs() from aboutToShow, before refresh(), so the texts reflect the retried state. m_hotkeyService can be null, so the call needs a guard. retryHeldGrabs does nothing while grabs are suspended, which probably covers the case of the menu opening during key recording. A test should free a held combination, emit aboutToShow, and check that the in-use mark is gone from the rendered text.